Physical bodies are not tracked by the grid cells they cover, so code that needs to find which bodies lie in a given area has nothing to look up. Objects should register their bodies with the cell grid and keep that registration current. They should update it as they move, gain bodies, or are destroyed, so spatial lookups stay correct.

The grid class hands out mutable pointers through cell and cellAt, and reads bytes with a fallback through get. It has no const way to reach a cell. Nothing states how a cell maps to pixels either. A cell system that turns body bounds into cell ranges needs both. It has to convert pixel rectangles into the columns and rows they cover, and it has to inspect cells from const contexts. So I add a shared TileSize of 40 pixels, with a comment saying cell (x, y) spans 40x to 40x + 40. I also add a const overload of cell that mirrors the mutable one.

I prefer a single shared constant over scattering 40 through the physics code, since renderer and physics must agree. The same bounds precondition applies to the const cell overload. On the object side, addBody has to leave and re-enter the cell system, because growing the body vector can move bodies that cells point to. The destructor must also leave it. Tests should check which cells a body lands in at the 40-pixel edges, and that no stale entries remain after adding a body or destroying the object.